The printout header and the print header window show a fixed placeholder company ("Floka Weighing Systems", an example street, town and web address) whenever the user never entered their own lines. Instead, they should show the selected brand's company details until the user sets their own.

Right now the header lines come straight from Settings::value on Keys::Txt1 through Txt4. A missing key falls back to a single table default, so every distributor gets the same placeholder text. The brand data (BrandInfo via brand(), with company, headerName, street, town and web) already exists here, and loadDistributorPrint already uses it. I'll add headerLines(distributor, window). It resolves the brand the same way, with numbers above Quenlo mapping to Maker. For each line it takes the stored value only when the key is present, even if empty, and otherwise takes the brand's line. This needs a new Settings::contains. Comparing against the empty string wouldn't work, because an explicitly cleared line must stay cleared.

The window's first line is the company, but the printout uses headerName, hence the bool. TfrmLogo::FormActivate and TEvaluationReport::PrintHead must switch to headerLines. The Txt defaults become empty, since they're never shown. I'll also add headerIsDefault, which reports true when none of the four text keys nor Png is stored. The HeaderOffered key is probably there to support offering the header window on a first print. Tests should check three things: brand fallback per distributor, that an empty stored line is kept as empty, and that headerIsDefault flips once any key, including Png, is written.